The block-row parser carries its own hand-written loop for splitting a line into comma-separated fields, and similar splitting probably appears elsewhere. The splitting should come from one shared text utility, so every parser behaves the same and fixes only have to be made once.

Today `split_block_row` fills `f[7]` with a local loop. Each field is the text up to the next comma. The line is rejected unless exactly seven slots get filled and `f[0]` is non-empty. One quirk matters: when a line has more than seven fields, the loop stops after the seventh. That field ends at the seventh comma, the rest of the line is ignored, and the line is still accepted. Instead of copying this loop into every parser, I want a shared `split_fields(line, sep, out, max)` in text/fields.h that returns how many fields it produced. The call site then only checks for fewer than 7 fields or an empty `f[0]`.

The helper has to keep the old rules, and I still need to confirm it does. A line with six fields must fail. An empty trailing field must still count as a field. A line with extra commas must be handled the same way as before: the seventh field ends at the next comma, and the line is not rejected. Tests should cover each of these. If other parsers have their own splitting loops, they should probably move to the helper as well.